Scripts run through the ZorBabelFish engine, such as player statements and macro arguments, have no time limit. A statement that loops forever or runs very long can hang its caller. These evaluations should be stopped once the limit for user code is passed, and the aborted one, plus any after it, should count as failed.

Right now evaluateLocked just calls engine->evaluate under the mutex and reports failure only on an uncaught exception or an error value. Nothing can interrupt a runaway script. The scaling evaluator is moving its QTimer and abortEvaluation logic into a shared ZorScriptLimit with an evaluate(engine, run) wrapper and a passed() query. I'll reuse that here instead of copying timer code into ZorBabelFish.

I'll add setLimit, taking the lock, to store a non-owning pointer that belongs to the calling thread. evaluateLocked wraps the evaluate call in a lambda and routes it through m_limit when one is set. It also counts limit->passed() as a failure, because an aborted evaluation may not leave an error value. The header says later evaluations should fail at once after the limit is passed. That probably depends on ZorScriptLimit::evaluate refusing to run after passed(), which needs a check. Tests should cover three cases: an endless loop returns with failed set, a later evaluation fails at once, and with no limit set the behaviour is unchanged.